Reading a thread-local variable with CmtGetThreadLocalVar on Windows wipes out the caller's last error, because the system's TLS read clears it. Code that reads GetLastError after such a get sees it reset. A get should leave the caller's last error exactly as it found it.

CmtGetThreadLocalVar probably reads its slot through the system's TLS read (TlsGetValue or similar), which sets the thread's last error as a side effect even when it succeeds. Callers that set or inspect the last error around a get then lose their value. The fix I want is in the get path: save the last error before the system read and restore it afterwards, so the get has no visible side effect on it. I still need to check whether the set path or other internal helpers go through the same call and need the same treatment.

The test belongs next to the thread-end case, which already has a TLV in ended.tlv. It sets ERROR_FILE_NOT_FOUND, calls CmtGetThreadLocalVar and expects 0 back, then checks GetLastError is unchanged. It repeats this twice, because the first get may take a different path than later ones, for example if a slot is set up lazily, and both paths must keep the error.